The HTTP client's TLS behaviour can't be set by an installation today. A site with its own lab CA needs that CA trusted, and some installations must be able to turn certificate checking off. Both should come from the installation's configuration: TLS.CAFILE names a CA file, relative to the program's folder; failing that, a lab-ca.pem beside the program is picked up; and TLS.VERIFY set to F disables verification. With nothing set, verification stays on, using only the system CAs.

HttpSettings already carries caFile, documented as an extra trusted PEM CA added to the system bundle, and verifyTls, which defaults to true and is meant to be false only on an explicit request. Nothing fills these from the installation yet. I'm adding a small function in remote/TlsSettings.h, applyTlsSettings. It takes a key lookup, the program's folder and the HttpClient. The caller passes the lookup as a callable instead of the function reading a concrete config object. That keeps it free of wherever the configuration lives, and a test can drive it with a plain QMap. Where it gets called at startup still needs a look.

The rules are these. A non-empty TLS.CAFILE wins and is resolved against the folder. Otherwise lab-ca.pem is used if it exists in the folder. Otherwise caFile stays empty. The configured file is not checked for existence; only the fallback file is. TLS.VERIFY switches checking off only for exactly "F"; any other value, "N" included, leaves it on, because the default should be hard to lose by accident.

The test pins down each branch: no settings, the file beside the program, TLS.CAFILE winning over an existing beside file, "F", and another value. It removes the beside file before every case so the cases stay independent, and compares caFile against folder.filePath so relative resolution is checked exactly.